The C entry points of the facade are meant to return status codes, but an exception thrown inside an API object, such as the fingerprint object behind COSAPI_CalibrateFP, can escape to the C caller. Every entry point should contain such exceptions. An allocation failure should become HOST_MEMORY and anything else COSRet::UNKOWN, and the connection should stay usable afterwards.

The facade sits on the boundary between C callers and C++ objects. An exception that crosses that boundary probably terminates the host process, or at least skips the status code the caller relies on. So every call that reaches into an API object through the connection's handle needs a catch at the facade, not in each object. Putting it in the shared dispatch path covers all entry points with one rule. Catching in each object would leave new objects exposed. The rule is that std::bad_alloc maps to HOST_MEMORY and every other exception maps to UNKOWN. That includes exceptions not derived from std::exception, which is why the catch-all has to go beyond std::exception.

For the test, the fake fingerprint object in the FacadeConnection fixture needs a knob, calibrateThrows, that picks what calibration throws. Probably 1 throws bad_alloc, 2 throws a standard exception, 3 throws something else, and 0 throws nothing and returns OK. A scoped trace per case keeps failures readable. The test should also show that the connection is not left broken. After the throws, COSAPI_SDCP_SetCertProtect must still succeed and reach the object, so fpCalls.protect should be 1.